Loading the main window and shutting it down touch the settings file far too often. Every remembered value (window edges, captions, options) makes the code read and parse the whole file again. Every changed value at shut-down rewrites the whole file again. That means many reads while the window loads and possibly many full replacements when it closes. I want the window to read the settings file once while it loads, and at shut-down to replace it at most once with all changes merged. The current behaviour must stay: same values, same defaults, silent failures, unreadable files left alone. Existing one-key callers must keep working.

Today the file has four free procedures: IniReadString, IniReadNumber, IniWriteString and IniWriteNumber. All of them go through two private helpers. ReadValue calls ReadProfileBytes and builds a ProfileDocument from the bytes. It looks up one key and then throws the whole thing away. WriteValue does the same read, refuses to go on when the state is Unreadable, and calls SetValue. When SetValue reports a change, it calls ReplaceFileBytes. The write procedures also read first, to skip a non-empty text or non-zero number that is unchanged. So one changed key costs two parses and one full replacement. Form_Load reads key after key through IniReadNumber, and each of those calls re-reads the file.

The cause is that no parsed document outlives a single call. I could cache bytes by path inside the free functions. That brings the question of when a cache goes stale, and it would quietly change what the one-key forms see. Instead I am making an explicit object, ProfileFile. It reads once in its constructor and keeps a ProfileDocument. It answers ReadString and ReadNumber from that document, applies WriteString and WriteNumber in memory, and writes only in Save. Its lifetime says exactly which reading a caller works against. Form_Load can hold one for the whole load. The shut-down path should make a fresh one, so that edits made to the file while the program ran are merged rather than overwritten; that code still needs a look to switch it over. The class holds a unique_ptr to a forward-declared ProfileDocument, so the destructor is defined out of line and copying is deleted.

The semantics have to carry over exactly. The constructor builds the document whenever the state is not Unreadable, so a missing file gives an empty document that reads nothing and can be written. An unreadable one leaves document_ null: reads give defaults and WriteValue and Save do nothing, so the file is never replaced. An exception while building (out of memory on a huge file) also resets document_, matching the old "as if it were not there". ReadValue keeps its truncation to bufferSize - 1 and still rejects an empty section or key. WriteString and WriteNumber keep the early return on an empty path, the one-blank form of an empty text, and the skip for unchanged values. That comparison now runs against the in-memory document, including earlier writes, which is what a batch needs.

changed_ is set whenever SetValue returns true. Save replaces the file only if document_ exists and changed_ is set, then clears changed_. As before, a zero or an empty text always reaches SetValue. Whether that marks a change depends on what SetValue reports, and I will note in Save that such values count as writes every time.

The one-key forms become thin wrappers. IniReadString and IniReadNumber return the default without constructing anything when a name is empty. IniReadNumber still sets present to false in that case. IniWriteString and IniWriteNumber construct, write one value, and Save. The header needs the class, includes for memory and optional, and a note that the one-key forms read the whole file per key.

Tests should pin down several behaviours:
- Many reads from one ProfileFile see the file as it was at construction.
- Reads after writes see the writes.
- Save with no effective change leaves the file untouched.
- Several writes produce one replacement containing all of them.
- A path that is a folder reads defaults and is never replaced.
- A missing file is created on Save.
- A value containing a line break is refused.
- The one-key forms give the same results as before, including present and the empty-name cases.